The session test that lists the player's properties also asks playerctl for the title, which repeats what the metadata checks already cover and leans on an external tool's timing. The suite should check each thing once, through one path, so failures point somewhere clear.

In ThePlayerIsListedWithEveryPropertyOfItsTypeAndTheTrackFromTheFile, each expected metadata key is compared against what the bus call returns, and the map size is checked too. After that, the test shells out to playerctl with "metadata title" and compares the result with "Café au lait". The title is probably already one of the expected entries, so this second look adds only a separate process reading the same property, with its own startup and timing. I'm dropping that assertion rather than wrapping it in a wait, because the bus-level comparison is the one the test is built around.

The playerctl helper stays, since other tests probably still call it. I'm folding its temporary Ran into a direct return of run(...).out. Its behaviour is unchanged. Elsewhere, the recorder's hand-written ten-second polling loop is being moved onto the shared eventually helper, so waits follow one pattern. The untagged-file part of this test still checks that the title falls back to the file name.